The test fixture that runs varnel-services with the fan helper can only drive two back ends: the simulated controller and a copy of the applesmc Mac's sysfs tree under the shipped allow-list. There is no way to exercise the helper against a board whose fans take an rpm target through a different driver, such as an it87 chip. The fixture should also match how the service now runs: the helper takes an explicit lock path, and the supervisor gives it a lowered OOM score. Tests need both so they cover the lock handling, the OOM setting and a second hwmon driver.

Right now the fixture's constructor picks between two setups through `HelperBackend`. With `simulated` it writes a helper.json that names the m5-max fixture and a state file. Otherwise it copies the sensors-intel-mac tree into `path("root")` and points the helper at `VARNEL_FAN_ALLOW_LIST`, using the tree's own proc/cpuinfo. The service entry for the helper gives its name and socket, the executable, its arguments, the log and the `--restore-automatic` afterEnd command, and nothing more.

Two things are changing around this fixture. The helper's controller lock used to be derived inside the helper, either from the state file plus ".lock" or from the hwmon class folder. It is moving into a separate ControllerLock component, so the hwmon configurations should name a lock file outright. I'll give both hwmon setups `path("run/helper.lock")` so tests can see and contend for it. The simulated setup keeps its current configuration; I should check whether the new lock code still takes the simulated lock from the state file. The supervisor's configuration also gains an optional `oomScoreAdjust`, accepted within −1000…1000 and written to /proc/self/oom_score_adj in the child. I'll set -900 on the helper entry so the fixture matches the documented example. That value is in range. If the test process can't lower its score, the child logs a warning line and runs all the same, so the tests don't depend on CAP_SYS_RESOURCE.

For the new `it87` variant I'm building on the existing fans-target-board fixture instead of writing a new tree. That board has a second chip whose fan has no rpm target, and such a fan keeps the helper from driving any fan at all. So I remove the hwmon3 class link that points at it. The board also has no processor temperature the helper can use, so I copy coretemp.0 from the Intel Mac fixture and link it as hwmon0 in the class folder. The link is relative, "../../devices/platform/coretemp.0/hwmon/hwmon0", which resolves correctly from sys/class/hwmon. I copy the board with copy_symlinks so its class links stay links and don't turn into copies. The coretemp copy is plain recursive, since it is the device folder itself.

The allow-list for this variant is a small fan-control.json naming only the "it87" driver. The shipped list probably doesn't include it, and a local file keeps the test independent of whatever ships. The cpuinfo path points at `path("cpuinfo")`. The board tree may not carry one, so tests that care have to write that file themselves. I should check whether the helper tolerates the file being missing.

I'll add `it87Hwmon` next to `applesmcHwmon` so tests can read and write pwm2_enable and fan2_target directly. The comment records that fan 0 is the chip's fan2, which matters for assertions.

The tests should pin down several things. A helper on the it87 tree sets a target and then restores automatic mode after a SIGKILL. A second helper is refused while the lock at run/helper.lock is held. The helper's process runs with oom_score_adj -900, or its log carries the "could not be set" line when the score can't be lowered. The applesmc path should keep working with the added lock key.